The dialog probe prints control texts, mode list entries and fit measurements. It converts labels to the ANSI code page before printing, so any label with characters outside that code page comes out as question marks or wrong bytes. The fit check also measures the narrowed text instead of what the dialog shows. That makes localized dialogs, such as Cyrillic, CJK or mixed-script labels, impossible to verify. The probe should report every label exactly as the dialog shows it, whatever the script and whatever the machine's ANSI code page. Text widths should be measured on the real characters.

Today the probe reads control text with GetWindowTextW and the combo entries with CB_GETLBTEXT through SendMessageTimeoutW. It reads in UTF-16 because Wine sometimes returns UTF-16 even to ANSI calls across processes. Then Narrow passes everything through WideCharToMultiByte with CP_ACP. Any character that the ANSI code page cannot hold is lost there, before printf sees it. PrintFit has the same problem one step later: it measures the narrowed std::string with GetTextExtentPoint32A, so it measures replacement characters rather than the label.

I plan to keep the wide reads and change only what comes after them. WindowText will return the std::wstring unchanged. Output will go through a conversion to CP_UTF8, which can represent any UTF-16 text, so printed lines match the dialog in every script. PrintFit can then use the wide string directly with GetTextExtentPoint32W, and its size is a count of UTF-16 code units, which is what the W function takes. Another option is to switch the console or process code page so the ANSI path covers more characters. That depends on the environment and still fails for mixed scripts, so converting to UTF-8 explicitly is simpler and deterministic.

The sizes need care. The wide source buffers hold 512 wchar_t for window text and 128 for combo entries, and one UTF-16 unit becomes at most three UTF-8 bytes, so the output buffer grows to 1536 bytes. A surrogate pair is two units that become four bytes, which stays within that ratio. Since cbMultiByte is sizeof utf8 and the input is null-terminated with -1, the conversion will not overflow. On failure it leaves the empty initializer, which prints as an empty label rather than garbage. The combo read is still skipped when length is 128 or more, and that behaviour stays the same. The font choice and the GetTextFaceA call in PrintFit are unaffected.

Anything that parses this probe's output probably needs a look, so that it reads the output as UTF-8 and not the ANSI code page. A test should use a dialog with non-Latin labels, for example Cyrillic or CJK text, plus an astral character if possible. It should check that the "text" and "mode" lines round-trip byte for byte as UTF-8, and that PrintFit widths for those labels match what the W measurement gives for the real string rather than for question marks.